When a run writes BMP pictures at a scale above 1, the whole scaled picture is built in memory before it is written. Each picture row is copied once for every repetition the scale asks for, so memory use and copying grow with the square of the scale, even though a BMP file is only a header, a palette and rows laid end to end. The file writer should be able to write a file from separate pieces, with the same piece allowed more than once. Then a repeated row is written again instead of copied. The rules for no partial file, error reporting and close failures stay as they are.

At present write_bytes takes one contiguous span. It marks the file unfinished, opens it, turns off stdio buffering with setvbuf, and issues a single fwrite. A close failure fails the file too. That works only when the caller already has every byte in one buffer. For a scaled BMP, that buffer is the full scaled image, although the file's rows are just copies of a few widened rows. The picture writer is being changed to hold a head (header plus palette) and one widened copy of each row, plus a list of spans pointing into them. The file layer has to accept that list.

I'll add write_pieces, taking a span of spans, and make write_bytes a one-element call into it. The open, unfinished-marking and close logic then stays in one place. Looping fwrite over the pieces would cost one write call per row, or, with buffering back on, a copy into the stream buffer. I'd rather use writev on fileno of the open stream, which gathers many pieces per system call with no copy. The stream's buffer is never touched, so there is nothing to flush that could interleave with the writev.

The points to get right are the gather limit and short writes. I'll batch at most 1024 iovecs per call, which is IOV_MAX on Linux. After each call I walk past the pieces that were written whole, keeping an offset into the first one written only partly, and rebuild the next vector from there. EINTR retries. A negative result returns false with errno intact, so write_pieces can report it. A zero-byte result while pieces remain would otherwise loop forever, so it counts as failure. Empty pieces need a look: a zero-length piece fits the skip condition (0 >= 0) and is stepped over, and if nothing remains, a zero return ends the loop normally. Since it's the same span object, a repeated piece needs no special care.

Tests should check that a file made from repeated pieces matches the concatenation byte for byte. They should also use more than 1024 pieces to cross a batch boundary, and include an empty piece and an empty list. They should confirm that write_bytes output is unchanged, and that a failed write or close still removes the file and reports the same error lines.